A TsDragBar saved to form data loses two things. If its caption is set to empty, the caption reads back as the bar's starting blank caption, not as empty. And the bar always writes a DraggedControl reference, even when it is only its own form, which reading restores anyway. Both properties should round-trip exactly, and form data should hold nothing redundant.

Today TsDragBar's published list has no Caption entry of its own. A String property without a DefaultText is only written when it is not empty. The bar starts with a blank caption (" "), so an empty caption is never written, and reading the form back gives the start text instead. Now that the published list can give a string its start text, I declare Caption with a DefaultText of " ". Then the caption is written whenever it differs from that text. That covers an empty caption, and the untouched blank caption stays unwritten. I do the same thing as the colors panel, the spin edit and the num edit, not a special case in the writer. DraggedControl is always written today. Reading a bar already makes it drag its parent form. So I add a Stored predicate that skips the property when DraggedControl equals GetParentForm of the bar.

A test should check several things. Caption set to empty is written and reads back empty. The " " start caption is not written. Writing the read-back copy again gives the same text. A caption taken from a linked action, empty or not, survives a round trip. A test for DraggedControl should check that a bar dragging its own form does not write it.